After a booking (stock in or out), the app only announces that stock changed in general. Listeners cannot tell which model was booked or what its stock is now. The lists, and other views that follow one model, such as a model's ledger, should learn the booked model and its new stock directly. They should not have to re-read everything to find it.

Today `book` emits `stockChanged` both when the booking succeeds and when the model is not found. It also emits `movementsAdded` on success. Neither signal carries data, so a view showing one model's stock or history has no way to know whether this booking concerns it. I want a successful booking to name the model's record id and its stock after the booking. `bookInOpenTables` already has the current row and `newStock` at the point it commits. Passing those back through an out parameter is cheaper than re-reading the tables after they close. `stockChanged` stays for the model-not-found case, since a listed model is gone and the lists must reload. A booking now emits the new signal instead of `stockChanged`. This means every listener that reloaded on `stockChanged` needs a look, including the stock lists in `MainWindow`, so they also hear the new signal.

The test in `bookingOutcomes` should pin down several things. `stockChanged` should fire only for `ModelNotFound`. `modelStockChanged` should fire exactly once on `Booked` and never on any other outcome. Its arguments should be the id of the record whose model matches, read back via `readModelsOf`, together with `stockAfter`.